Several test suites build RIP test files and scratch directories from a helper header that lives inside the core tests folder. Other suites reach it through relative paths, and some copy the framed-random-raster generator by hand. The wanted outcome is one shared test-support library that every suite includes the same way, so fixtures stop drifting and new tests don't copy raster loops.

In this fixture, makeRip builds its file by hand. It takes a header from riptest::head, patches uiYDPI afterwards, encodes it into a kRipHeadSize buffer, then loops over lines and four planes. Edge dots are set to draw a frame, and a seeded mt19937 fills roughly a third of the interior dots. The crash-resume writer has a near copy of the same loop with seed 11. Since both depend on the exact bit pattern, I want a single framedRipBytes(head, seed) that reproduces this loop exactly: bit 0x80 >> (x % 8) at x / 8, lines of uiBytesPerLine bytes, planes interleaved per line, and the same rng() % 3 == 0 test. The fixture also stores ripFile and compares against it, so any difference would only show up as a silent change in the expected dots.

I also fold ydpi into testsupport::ripHead as an optional fifth argument instead of patching the header afterwards, which keeps the header consistent before it is encoded. The other suites move to the shared includes. There, TempDir becomes ScratchDir, path becomes the accessor path(), and the hand-rolled mkdtemp root in the crash-resume fixture is replaced by a ScratchDir that cleans up on reset. A test should check that framedRipBytes gives the expected size (header plus height × colors × bytes per line) and that the frame bits are set in every plane.